The "&Load New Firmware" item in the main window's menu is still disabled, so the only way to load an image is to name it on the command line. I want the command to work from the menu: pick an image file, see a progress window that reports the outcome in its caption, and be able to use the main window again once the load is over. While the image loads, the main window should say so and rest its status checks. Pulling the card out mid-load must end the program quietly once the load finishes. The command-line path should go through the same load.

Today `kAvailableCommands` in the main dialog lacks `cmd::kLoadFirmware`, so the menu item stays disabled. The test asserts this and marks it as a window still to come. The command-line image path calls `app->loadFirmware`, a bare function hook. The tests replace that hook with a lambda that records the path and sets `card.radio = 0`. Nothing real loads, there is no progress window, and the main window and its timer are left alone. After that hook the dialog writes the configuration back and turns the radio on, and it skips the write-back when `GetConfiguration` failed.

What is missing is a real load with a window around it. I will put it in a small object the dialog owns, `FirmwareLoad`, and give it hooks into the dialog: `mainWindow`, `stopMainTimer` (which kills `kMainTimer` if there is a window) and `restartMainTimerAfterLoad`. I prefer this to writing the sequence inline in `CMainDialog` and to keeping the `loadFirmware` function hook. The menu command and the command-line image then run the same code. The dialog stays readable. And the tests drive the fake card's `FlashImage` and its `flashEvents` instead of a stub that skips everything. The dialog exposes it as `firmware()` so a test can reach `progress()` and press OK.

Inside the load, the behaviour should be: the main window is disabled, and its status line reads " Your Wireless Adapter is being loaded with new firmware!". The main timer is stopped, so every event pump during the flash sees it resting. When the flash ends, the timer comes back at 4000 ms, and the progress window's caption carries the result: "Firmware Upgrade Complete!" or "Firmware Incompatible With Hardware!". OK closes it and enables the main window. Once the driver turns the radio back on, the next tick returns the timer to 1000 ms.

Edge cases. A removal event can arrive while the load pumps events. Quitting at that moment would cut the load short, so the removal must not quit during the load. The load finishes its calls, the configuration goes back after `FlashImage`, and only then does the program end, with no message box and with settings written. On the command line the image loads at once, with no question and no message. The load itself gives the configuration back, and the start-up sequence gives it back once more, so two `SetConfiguration` calls follow the flash, and `radioOn` comes right after the last one. When the configuration could not be read, the flash still happens once, nothing is written back, and the radio still comes on.

Other places need updating too. `kAvailableCommands` grows to 12. The GUI test that checks disabled items look disabled now has no naturally disabled item, so it disables `kStatistics` by hand. The screenshot helper learns to draw the caption, because the caption carries the result. An on-the-host test uses the real fwimage to check that an incompatible image is refused with the firmware kept, and that a 9.99 image loads.

In this file, the tests should pin down the following. Every menu command is enabled. The command-line load uses a real temp file, runs `FlashImage` once, shows no messages, ends with the "Complete" caption and a 4000 ms period, and keeps the call order described above. The menu load shows the loading text, a disabled window and a resting timer on each event pump. The window is re-enabled after OK, and the period is back to 1000 after four seconds. A removal during the load yields "removed" and then "quit", with the configuration restored and settings written.